The merge engine is awkward to drive. Each caller has to build the input records itself, choose a format rule for each, register them with the engine, reset engine state before a merge, and then look inside engine fields to learn what happened. The dialog and the whole-merge fuzz harness both do this, and the reader still carries a 16-bit-only rule that nothing needs. I want a merge to take a list of input paths and hand back its outcome. Per-input results and "nothing left open" should be readable from the engine, so callers stop depending on its internals.

Today the fuzz harness does by hand what the dialog also does. It creates two CInputWave records, sets m_strPath and m_eFormatRule on each, pushes their addresses into engine.m_aInputs, and calls MergeInputs. Afterwards it reads the records' m_warnings directly. For its cleanup checks it looks at each m_file.IsOpen(), engine.m_fileOutput, each m_block.capacity() and engine.m_interleaved.capacity(). ProbeInput also takes a WaveFormatRule so that its independent read matches the rule the merge uses. All of that ties the harness to the engine's member layout and to a choice of rule that no longer means anything.

The cause is on the engine side. It exposes its inputs vector, output file, sink pointer, sample rate, bit depth and interleave buffer as public fields. The caller owns the records, and ResetMergeState has to be called first. The dialog even walks m_aInputs after a failure to build its fault line. I am moving all of that behind the engine. Merge takes a vector of CString paths and returns a MergeResult whose Succeeded() says how it went. GetInputCount and GetInput(k) give const access to what the reader made of each input. DescribeInputFault now lives on the engine, and HoldsResources answers the closed-and-released question in one call. The reader also drops the format-rule choice; the one rule left is the broad one the dialog already used. The harness's ProbeInput therefore loses its eRule parameter, and the header comment stops saying "under either format rule". The data length field is renamed from m_dwDataBytes to m_nDataBytes, since it holds 64-bit RF64 sizes and the dw prefix misleads. The probe reads it under the new name.

Another route would keep public fields and merely add a convenience wrapper. That would leave the harness's resource check reaching into m_block and m_interleaved, and every future buffer would need a new line in every check. A single HoldsResources on the engine keeps "every file is closed and every buffer released" true by construction, as long as the engine updates it when it grows state. Folding the fault description into the engine also removes the dialog's reliance on the rule that a failed merge "still holds its inputs" when the message is asked for.

One edge case matters to the harness. It calls GetInput(0) and GetInput(1) after every merge, including one that fails on the first input. So Merge must create a record for each path before it checks any of them, and must keep those records, closed, until the next merge. Otherwise the warning count would index past the end. The early return when the claimed data length exceeds kMaxClaimedBytes still happens before the merge, so that guard is unaffected. The host's bPlain and bCarryBext settings are still fed the same way.

Other places have to follow. The dialog stops calling ResetMergeState in OnInitDialog and OnProcess and builds a path list instead of records. It currently sets each record's m_dwSpeakerMask from the row's speaker, so where the engine gets the mask under the new interface still needs a look. Its own DescribeInputFault goes, and ShowMessage asks m_merge. The reader tests fold their two rule tables into one and drop the A-law case, which only held under the 16-bit rule. The fuzz input decoder probably still produces an eRule that nothing consumes now; I should check it.

The harness should keep pinning down what it did before. The merge succeeds exactly when both probes accept and agree on format. There is one message on failure and one per warning on success. Nothing is left held, the inputs are untouched, and an output exists only after success. The per-channel byte comparisons should stay unchanged against the probes.